The dependency-ordering step of tree sorting is too slow on large object vectors: it scans and restarts repeatedly, with a table lookup at every step. It should run much faster while producing exactly the same order as today, because later steps and existing results depend on that order.

Today step 6 walks the vector from the front. For each object, ifnPosition looks up every dependency in NInternals::mpIndex. When the foremost dependent sits in front of the object, the two are swapped, mpIndex is patched, and the scan resumes just behind the dependent's old place. Backing up like this, with a hash lookup per dependency each time, probably makes the step the costly one on big inputs. The other steps also look up positions in mpIndex, so they should move to positions that each object notes for itself, with mpIndex rebuilt only once the order is final, and this step should use the same scheme.

A textbook topological sort would be quicker, but it gives a different order. I have to reproduce the plain scan place for place. So I take places one by one for about a fixed amount of work, then continue in runs. I expose both the plain call and the budgeted overload so that tests can force the switch. The edge cases stay as they are now: dependencies outside the vector and null entries are skipped, and the lists must already be free of cycles. Tests should compare both variants against a reference copy of the scan on random acyclic graphs, including chains, fans and mixtures.